In automatic-threshold mode, the detector runs pattern identification on every fitted candidate during marker-list building, small ones included. For small markers this early identification is not wanted: in that mode they are meant to be identified only later, from their fitted corners, by a finer identification. Threshold mode should behave exactly as it does now.

Right now buildMarkerList fits edge lines for each candidate, up to MARKER_LIST_CAPACITY, and skips the ones that fail to fit. It then calls identifyCandidate unconditionally, so every marker leaves with a patternId, direction and confidence. I want the caller to choose a pixel-area cutoff. Candidates whose pixelArea is below it stay unidentified, with patternId and direction set to -1 and confidence to 0.0, so a later step can spot them and identify them from corners. The test is candidate->pixelArea >= identifiedArea. I need to write those values explicitly, because the marker slot is reused and may still hold values from an earlier candidate.

I add the cutoff as a trailing parameter defaulting to 0 in the header. Existing callers then keep identifying everything, since no area is below 0. I would rather do that than add a separate function. detectMarkers passes FINE_IDENTIFICATION_AREA only when automatic is set; that constant's definition still needs a check. Tests should cover a candidate just under the cutoff coming back as -1/-1/0.0, one exactly at the cutoff being identified, and the default argument leaving identification unchanged.